The fleet overview and the night's new drains learn that a refuelling or drain was found across missing records by reading the row's human-readable note back and parsing two date-times out of it. That ties the figures to the note's wording and language. The event's row should carry its hole as data, so the counting code never has to read prose to get it.

Today WriteFuelEventSection writes one row per event. For an event with acrossHole() it puts HoleText(holeStart, holeEnd) in the note column. EventRows then recovers the hole by running HoleOfText over that note cell. HoleOfText scans for two 19-character "dd.mm.yyyy hh:nn:ss" stamps that do not follow a digit, and it accepts them only when the second is later than the first. This round trip works only as long as the translated sentence keeps both stamps in that format. A note with a date-time of its own, or a change in wording, would quietly change what counts as a hole. The source of truth is the FuelEvent, so the row should keep the hole as it is written. ReportRow gets an optional RecordHole, and ReportTable gets a markHole setter that refuses non-data rows, like setColour does.

In the writer I keep the index that writeRow returns, and I mark the hole only when acrossHole() holds, so other events carry none. The note text stays as it is for the reader. EventRows then reads r->hole in place of parsing the cell. HoleOfText and its declaration go away with nothing left to call them. Tests should check that the marked row carries the exact start and end, that an ordinary row carries no hole, and that this holds in the English report too. The fleet test that built drain rows by hand with a note string has to write them through WriteFuelEventSection, since a bare note no longer yields a hole.